The four baroreflex effectors are named in several separate places: the options window checkboxes, the lab-book text, the JSON export and the CLI `--reflex` parser. Each keeps its own copy of the display names or the short names. These copies can drift apart. The effector names should be defined once, beside the reflex constants, so every consumer agrees.

Today the kEffectorConstants table in the reflex code holds only each effector's display name ("Heart rate", "Contractility", "Arterial resistance", "Venous tone") along with low, high, tau and the additive flag. The short CLI names "hr", "emax", "resis" and "venous" live in a separate local array in parseReflexEffectors, and again in reflexJson. The display names are repeated in frmOptions::buildReflex and, in lower case, in reflexText. Nothing ties these arrays to the effector order, so reordering or renaming one would silently mismatch the others.

I'm giving EffectorConstants a second string_view field, option, placed right after name. I'm adding the short names to the table entry by entry. Every consumer then reads reflexEffectors()[i].name or .option. Because the new field comes before low, every positional initializer in this table has to gain the extra string, or the first number would land in option, which a double cannot initialize. reflexText can lower-case name and so needs no third column. A test should check that parsing "hr,venous" still ticks effectors 0 and 3. It should also check that the JSON export and the options labels keep their exact strings.